The buttons on the I/O pages (the DO buttons, the 18 light-state buttons, the DQ3 buttons, the write-or-output buttons and the AO/AQ commands) still call their handlers straight from the click. The other pages are being moved to one shared way of running a button command. That shared path probably reports a failing handler instead of letting the error escape the event loop, and probably refuses commands while the link is not ready. The I/O pages should behave the same way, so that a click there is guarded and reported like a click anywhere else in the form.

Today connectIoPages wires every button with a plain connect on QPushButton::clicked. The indexed groups use a small lambda that captures the index, and the single buttons such as cmdSetAO, Cmd_AQ_Unit, bt_ReadAQType, bt_WriteAQType, bt_FreshDQ and bt_ReadAQZeroFull are bound directly to Form1 member functions. Nothing sits between the click and the handler. The system, control, calibration and maintenance pages are moving to a shared command helper. The constructor is also wrapping its transport signals in trap and its timers in onTimeout. If the I/O page stays as it is, it becomes the one place where a click skips that handling.

I plan to pass each button with a lambda to the same helper. The indexed lambdas stay as they are, with the index still captured by value, and only the registration call around them changes. The single-button handlers become small lambdas too. The control page takes a different route: it keeps a member-pointer helper and turns the pointer into a lambda. Here, spelling out each lambda keeps the indexed and unindexed lines alike. I use the default gate for all of them and do not mark any as Gate::Free. The maintenance page marks its local editing buttons Free, but every button here sends something to the device or reads from it, so the default gate fits. I should still check what the default gate blocks on, to confirm that reading AQ types should be held back in the same cases as writing them.

A test should click a representative button, such as a cmdDO entry or bt_FreshDQ, through QPushButton::click. It should check that the handler runs when the gate allows it and is held back when the gate does not. If the helper traps errors, it should also check that a handler failure is reported rather than propagated. Running it on an indexed button as well would confirm that the captured index still reaches the handler.